Two places that read Woolz interval lines each carry their own copy of the same per-line sanity check: the grey-value plane check and the trim line scan. That check covers negative interval counts, a NULL interval array when the count is non-zero, and reversed, unsorted or overlapping intervals. Duplicated validation drifts easily and is hard to audit. I want both places to rely on one shared line check. They should return the same error codes as today for each kind of bad line.

Today WlzGreyValueCheckPlane walks each line of the interval domain and does the checks inline. It returns WLZ_ERR_INTERVAL_NUMBER for nIntervals < 0 and skips lines with zero intervals. It returns WLZ_ERR_INTERVAL_NULL when intervals is NULL. It returns WLZ_ERR_INTERVAL_DATA when an interval has left > right or left <= the previous right. WlzTrimCheckLines in the trim code does exactly the same. I'll move this into a shared WlzIntervalLineCheck taking the line pointer, declared in a new header that both files include. Each caller keeps its own zero-interval skip and then goes on to read intervals[0] and intervals[nIntervals-1].

The helper has to keep the old order of checks. The count is tested first. An empty line must pass even when intervals is NULL. Sortedness uses strict overlap, so touching runs (left == previous right) are rejected. In the grey-value function I'm declaring err earlier, so the later WlzGreyValueCheckRun call must assign to it instead of redeclaring it. Tests should pin down the right error code for each bad case in both callers. They should also check that an empty line with a NULL array is accepted and that a well-formed multi-interval line still passes. Any other file with a copy of this loop probably deserves a look too.